Resource pack entries read from separate files trust the size recorded in the pack's tables. When a pack is damaged and an entry's size is far larger than its file really is, getBytes sets aside room for the whole recorded size before reading anything. The failure then shows up as an exhausted heap instead of as damaged data. I want such an entry to fail the way a short file does, at the file's end, with no large allocation first. This should also hold for chunked packs whose entries live at an offset inside a shared data file.

Right now getBytes reads sizes->elements()[index] and calls ByteArray::newArray with that value. In-memory mode then copies from data at getOffset(id). Separate-file mode calls readEntryFile, which has readNamedFile run readFully into the buffer that is already allocated. So a bogus size costs the full allocation before any EOF can happen. The chunked subclass overrides readEntryFile only to pick a different file name and a skip offset from the VFSO table, and the base class takes the same route with a skip of 0.

The cause is that the array is allocated up front, so reading needs to happen first and allocation after. readBlock already reads a given length from a stream and fails at the file's end before it builds a large array; the chunked file-list loader will use it too. For getBytes in separate-file mode I want to call readBlock on the opened stream and not allocate the array myself. To make that work, readNamedFile needs to stop taking a buffer and take a callback that receives the DataInputStream. Its skip, EOF and close handling stays as it is. The name and skip choice comes out of readEntryFile into a virtual entryFile(index, skip). That method returns the name and sets skip, so getBytes and readEntryFile both use it. ResourcePackChunked then overrides entryFile in place of readEntryFile and falls back to the base version when there is no VFSO table. readEntryFile keeps working for callers that pass their own buffer, and it runs readFully through the same callback. The header gets an include for std::function. In-memory mode stays a copy out of data, because that data is already loaded.

Tests should check three things. A VFSO entry read through readEntryFile into a caller buffer still returns its bytes. getBytes on separate-file and VFSO entries gives the same bytes as before. A size far beyond the file fails as damaged data under a tight heap, not as out-of-memory.